The photon-pass summary on stderr gives throughput only as photons per second per core: wall time divided by the thread count. When workers sit idle or the pass does not keep every thread busy, that figure understates the real per-core speed. That makes it a poor measure of photon-emission tuning. The summary should also report photons per second of processor time actually spent, alongside the existing figures.

Right now `print_stats` prints the caustic line only when `c.emitted > 0`. It divides emitted photons by `c.pass_seconds` and then by `stats.threads`. That assumes every thread was busy for the whole wall-clock pass, which is often false for a short pass or uneven blocks. I want the work done per unit of processor time, so I'll divide emitted photons by a CPU-time total for the pass, `c.pass_cpu_seconds`. I'm keeping the old per-core figure next to it, because the gap between the two shows how well the pass uses the threads. That matters now that emission is being tightened: the Sobol scrambles are worked out once per emitter and the sink vectors get reserved up front.

`CausticStats` needs the new field, and the photon pass has to measure it. That is probably a sum of CPU time across workers, or process CPU time around the pass, and it still needs a look where `run_photon_pass` is timed. One edge case: a tiny pass could record zero CPU seconds, and the division would then print inf. The `emitted > 0` guard doesn't cover that, so I should check how the value is recorded. The format string grows by one `%.0f`, and its arguments must stay in order. A test should check that the caustic line carries both figures in the right places and that the thread count is not applied to the new one.